Writing back a changed line file currently replaces the whole file through a rename. That breaks hard links, can give the file a different owner or group, and even rewrites a file the user cannot write to. It also keeps every byte past the line table in memory and writes it back without checking that the file is unchanged since it was read. Killed runs leave temporary files behind. Write-back should keep links, ownership and read-only files intact, copy untouched parts from disk only while the file is unchanged, and report lost changes in the error log.

Today ReplaceFileContents receives the complete new text as one string. It writes that text to a temporary file in the same folder and renames it over the target, following a symbolic link. Only when the folder refuses a new file does it truncate and overwrite in place. FAST_FILE builds that string from its lines, plus the uncut copies of long lines and the rest string holding everything after the 256th line. So the whole file is read into memory first, and a bad_alloc is caught for files that are too large. The rename is what causes the problems. It makes a new inode, which cuts off other hard links and takes the writer's owner and group. Because a rename needs only write permission on the folder, a file the user cannot open for writing still gets replaced.

I want the write-back to be described as a list of pieces: either literal bytes, or an offset and length in the original file. Then long lines and the tail never need to be held in memory. Copying from the original is only correct if it is still the file that was read, so I record a FileStamp (device, inode, size, modification time in nanoseconds) at load time. RewriteFile refuses to copy when the stamp no longer matches. I prefer this to holding everything, which is what the current code does, because line files can be large and the uncut and rest strings grow without limit.

The rewrite first has to open the real file for writing; if that fails, the content stays as it is. A file with more than one hard link, or whose owner or group the new file could not take, is rewritten in place rather than renamed. Otherwise the temporary file, named ".~<name>." plus six mkstemp characters, is renamed over the original. Leftovers matching that exact pattern are cleared first. The fixed name length matters, so kMaxFileNameBytes (255) caps how long a name can be before the prefix no longer fits. On the calling side, WriteBack logs the dropped change through AppendErrorLog as well as stderr. Load has to record offsets, lengths and cut flags for each line. failedPath and failedStamp let a repeated request for an unreadable file fail at once until the file changes. For the error log I add AppendToPlainFile, which never follows a link and writes only to a plain file. TempFolder falls back from $TMPDIR to /tmp/ when $TMPDIR is not a writable folder, and returns empty, with one note on stderr, when neither is.

Tests should cover these cases:
- A hard-linked file keeps its link count after write-back.
- A read-only file keeps its bytes.
- Changing the file between load and write-back makes it fail and leaves a log line instead of mixing content.
- Lines over 1024 characters and the tail past line 256 come back byte for byte.
- A planted stale temporary file is gone afterwards.